Handle text, reals and hex bytes are formatted separately in several places: the DXF writer's output, the raw group filer, and the handle copying in raw groups. These copies can drift apart. The groups an object files should read the same whether they are kept or written straight into a drawing. Everything should format them one way.

Copied_Handle in raw_groups currently formats a non-null id's handle with snprintf and "%llX" into a 24-byte buffer. The DXF writer has its own Handle_Text that uses to_chars and upper-cases the result. The raw group filer has Hex_Handle, which does the same thing again. Reals are handled the same way twice: both the writer and the filer map non-finite values to 0 and append ".0" when the text has no '.' or 'e'. The output probably agrees today, but only because three copies happen to match. I'll move the formatting into a shared header, db/group_text.h, and make each caller use it. Copied_Handle then calls Handle_Text, so <cstdio> can go.

The null-id branch stays as it is. It returns the original text if that text is only spaces, tabs and zeros, and "0" otherwise. A test should check that a copied handle comes out as upper-case hex with no padding, for example "1F". It should also check that the null case still keeps a blank or all-zero original, and that the filer and the writer produce the same text for reals, including values without a fraction and non-finite values.